Two JBIG2 limit tests each build the same hostile symbol dictionary by hand. It promises one symbol and then codes 200 000 empty height classes, and the only difference between the copies is the flags word. The repeated code should live in the shared test support so both tests build identical data and stay in step.

Right now the plain-symbol test and the refinement test each build the dictionary inline. Each writes a two-byte flags word and the generic template 0 adaptive pixels from Jbig2GenericCoding. Then come one exported and one new symbol as big-endian 32-bit counts, and finally an arithmetic stream of 200 000 IADH zeros, each followed by an IADW out-of-band. The plain test uses flags 0, while the refinement test uses 0x2 | 0x1000. Anything else that drifts between the two copies would quietly weaken one test.

I'll put a helper in the testsupport header next to Jbig2PlainSymbolCases. It takes the flags as an unsigned, writes the high byte and then the low byte, and otherwise writes the same bytes as today. I'm keeping the flags as a parameter rather than adding two fixed builders, because that is the only part that varies. Both tests should still end in an error within their work budgets, and the plain test's fuzzer-found case stays as it is.